When another desk deletes or renames a stop country or region after this desk picked it in the booking window, saving the booking still goes ahead. It writes rows that point at a country or region that no longer exists under that name. The save should be refused, with a message naming the missing country or region, and the window should be able to tell that the dictionary changed so it can reload it.

Today `zapiszZgloszenia` writes the rows of a `ZapisWierszy` in one transaction. It checks that the booking and the client are still there, and with `kursy` it holds the rates against a re-pricing. It never looks at the countries and regions the rows refer to. So a region deleted on another desk, or deleted and added again under the same name with different prices, goes unnoticed, and the booking ends up pointing at the wrong row or at a missing one. I want the struct to carry the countries and regions as the window showed them, as `core::WierszSlownika` entries. The save checks them through `core::brakujacyWierszSlownika` before any row is written, inside the same transaction, so that none can be deleted before the commit. A query error goes through `blad`. A missing row becomes a `brakWiersza` failure, so it gets a message and no error number. The message is built by a separate function so the window can reuse it, and it ends with "Zmiany nie zostały zapisane." for an edit and "Zgłoszenie nie zostało zapisane." for a new booking.

A new `slownikZmieniony` out-flag, reset to false at the start, tells the caller to reread its dictionaries. This is kept apart from `zmienione`, which means something else. The form still has to fill in `slowniki` and react to the flag. Tests should cover a region deleted, a region deleted and re-added, and a country deleted, each for new and edited bookings on file and server databases. Each case should assert the refusal, that nothing is written, and that the window reloads.